Game-side diagnostics currently go through a separate game logging helper, while the engine has its own log. Messages about missing scenes, animations, data files, fly paths, hints and filters therefore do not all end up in the same place, and two logging paths have to be kept in step. All game diagnostics should be written to the engine's log with the same wording they have today, so that a single log shows everything. The game-only logging helper should no longer be needed.

In this file, CTextBalloon::SetText reports four failures through GameLog. They are: no scene for the balloon, no text animation for the ruler it measures with, no balloon animation, and a balloon that hosts no text object. The first three return an empty TAnimationPtr. The last only logs and still returns the balloon. The same helper is called from the game data readers, the menu screen's LogMissingPart, the cheat input, the fly strategies, the bonus code, the cook objects, the in-game hints and the filter sprite manager. The engine header already offers hgeLog, so the game has two ways of writing to a log.

I mean to call hgeLog directly and include engine/Hge.h in place of game/app/GameLog.h. Keeping GameLog as a thin wrapper around hgeLog is the obvious alternative. I would rather not, because it leaves a second name that could drift, with its own prefix or filtering, for no gain. The format strings and arguments stay exactly as they are. I still need to confirm that hgeLog takes printf-style varargs the same way GameLog did, so that calls with several %s and %d arguments, like the filter grid message, format identically. Control flow in SetText does not change; only the logging call does.

The data-file reader also creates and releases an HGE by hand just to check Resource_Exists. While I am touching it, I will move it to a scoped engine reference so the release cannot be skipped. Once every call site is converted, the GameLog header and its source can probably go. Building without them is the real check for leftover uses. A test should pin down that a missing balloon or text animation still returns empty and that the message text reaches the engine log unchanged.